The `submissions` and `similar` commands take the same operands and options: the template, the paths, the CSV, JSON and HTML reports, `--glob`, `--memory` and `-j`. Today each command declares all of them separately, so they can drift apart. Parts of the setup, such as turning `--memory` from MiB into bytes and stamping the version, are also finished by hand after parsing, once for each command. I want these shared options defined once so both commands always accept the same things. Each command's own help wording must stay. Exit statuses and other behaviour must not change.

Right now `addSubmissionsCommand` and `addSimilarCommand` each add TEMPLATE, PATH, `--csv`, `--json`, `--html`, `--glob`, `--memory` and `-j,--jobs`, with the same checks: `CLI::Range(1u, 1u << 30)` for memory and `CLI::Range(1, 256)` for jobs. `--memory` lands in a separate `unsigned` that `parseAndRun` owns. Only after parsing does it shift that value by 20 into `memoryLimit` and set `version` to `ANSWER_CHECK_VERSION`, and it does both twice, once per command. The default job count is computed from `hardware_concurrency` inside the submissions setup, and `similar` gets it only because `parseAndRun` copies `submissionsOptions.jobs` across. That coupling is fragile: it depends on the order of the calls.

I'll give both commands one shared options struct and one function that adds these operands and options to a given subcommand. `SimilarCommandOptions` will hold the shared part as a member, so the similar-only options (`--min-score`, `--top`) stay where they are. The wording differs between the commands, and the help should keep that. The JSON line says "a line per pair" for `similar`. The glob default is only spelled out for `submissions`. The memory and jobs sentences differ too. So the shared function takes a small set of per-command phrases rather than copying one command's text onto the other. I considered keeping two functions and extracting only the checks, but the duplication is in the option list itself, so that would not remove the drift.

I'll convert `--memory` inside the option's own callback with `add_option_function`, so no loose variable is left in `parseAndRun`. I'll set `version` when the command is built, which makes the post-parse block shrink to dispatch only. One consequence is that the callback fires only when `--memory` is given. The default limit therefore has to come from the struct's initializer, and I still need to check that it is 0 there, which is what "a quarter of the machine's memory" relied on before. Each command now computes its own core count, with the fallback to 1 when `hardware_concurrency` returns 0.

The bare exit status 2 appears in three places, along with a 0. I'll replace them with named statuses shared with the run code. The values must stay 2 and 0, because scripts depend on them. The help path should still return success for status 0 and failure otherwise.

Includes move with this. The single `audit/commands.h` and the flat analysis headers give way to per-command headers and the analysis, run, similar, submissions and template directories. The entry point then includes the complain, exit-status, standard-output and path-text headers it uses directly. Callers of `runSubmissionsCommand` need a look, since it now takes the shared struct rather than `SubmissionsOptions`. One visible side effect is that `similar` will list `--csv` before `--json` in its help, as `submissions` already does. That is acceptable, but it is a change.

Tests should pin down these points:
- `--memory 1` gives a limit of exactly 1 MiB for both commands.
- Leaving `--memory` out leaves the default, and 0 or a value above `1 << 30` is rejected.
- `-j` defaults to at least 1 for `similar` even when only that command runs.
- Each command's help keeps its own wording.
- An argument that is an option and also a file name still returns status 2, as do parse errors, while `--help` returns 0.